The vault browser table only lets me select one row at a time. To export, move or delete several files or folders I have to repeat the action item by item, which is slow and error-prone in a big vault. I want the usual desktop behaviour: Ctrl+click, Shift+click and Ctrl+A should select many rows. Right-clicking inside that selection should keep it, so the context menu acts on all of it. The ".." parent entry must never count as a selected item. Commands that need a single item must still act on the row the user sees selected.

Today buildTable puts m_vaultTable in SingleSelection mode with whole-row selection. Everything downstream reads the one current row. currentRowKind and currentRowPath both take m_vaultTable->currentRow() and read the kind and path from the name cell in column 1, using VaultKindRole and VaultPathRole. onContextMenuRequested always calls selectRow on the row under the cursor before emitting contextMenuRequested. So selecting many rows is impossible, and nothing can report a multi-row selection to callers.

The first step is switching to ExtendedSelection. That gives Ctrl, Shift and Ctrl+A for free. It also breaks two assumptions. First, the current row and the selection are no longer the same thing. Ctrl+clicking a selected row deselects it but leaves it current. If currentRowKind and currentRowPath keep reading currentRow(), a rename or open would act on a row that looks unselected. Second, the context menu handler would throw away the user's selection on every right-click, because selectRow replaces it.

For the first problem I'm adding activeRow. It returns the current row only if the selection model says that row is selected. Otherwise it falls back to the single selected row when exactly one is selected, and to -1 when there are none or several. currentRowKind and currentRowPath switch to it, so single-item commands follow what the user sees, and they report nothing when the choice is ambiguous. I considered forcing the current index to follow the selection instead. That would fight Qt's own Ctrl+click handling and still not settle the many-rows case.

For bulk commands I need a selectedRows helper, plus selectedItemPaths and selectionHasFolder on top of it. selectedRows asks the selection model for selectedRows(1), which gives one index per fully selected row in the name column, and sorts them by row so paths come out in table order. selectedItemPaths skips the ParentDirectory entry, because "..", selected by Ctrl+A or a Shift range, must never be exported, moved or deleted. A row with no name cell is skipped too. selectionHasFolder tells callers whether a Directory kind is in the mix, probably so delete can warn or export can recurse. std::sort needs the algorithm include.

In the context menu handler I only call selectRow when the clicked row is not already selected. Right-clicking a row outside the selection still replaces the selection, which matches file-manager behaviour. Clicking on empty space leaves rowAt at -1, so the selection is kept as before. The header must declare the new methods. The callers that build the context menu and run export, move and delete probably still need a look, so they switch to selectedItemPaths and treat an empty list or a -1 active row as disabled.

A test should pin down several things. Ctrl+A followed by selectedItemPaths leaves out the parent entry. Paths come back in row order. After Ctrl+clicking the current row to deselect it, with one other row still selected, currentRowPath returns that other row. With two rows selected and the current row not selected, currentRowPath is empty. Right-clicking inside a multi-row selection keeps every row selected, while right-clicking outside it selects just that row. selectionHasFolder is true only when a directory row is selected.